When the diagnostics page consults a past session and the answer is a sale or cancellation, the key and coupon it lists are wrong for devices that answer without the four-digit validation code after the return code. The key is always read from one fixed field. The coupon is whatever sits between the first five and the last six fields, so older layouts give a shifted key and a garbled or empty coupon. Both should be found from the answer's actual layout. An answer too short to carry a key should say so clearly rather than show something.

Today consultedCoupon takes the raw answer string. It turns every line break into a "|", splits on bars, and base64-decodes the concatenation of everything from field 5 up to the last six fields. showConsultedAnswer separately takes the key from CamposRetorno[8]. Both positions assume the newer layout, in which a validation code occupies field 2. Devices built before that code put the message in field 2, and every later field moves one place to the left. For those devices the key shown is the wrong field, and the coupon slice picks up neighbouring fields.

The layout question has already come up elsewhere. Association and the authority message both need it, and the old four-digit test is being replaced by a shared rule on AnswerFields: field 2 empty or all digits means the validation code's place, and any other text means a message. I want the consulted coupon to use that same rule rather than a third variant. So consultedCoupon takes the parsed AnswerFields and returns the key and the coupon together. The coupon field is 6 with a validation code and 5 without, and the key is two places after it. I prefer this to keeping the "between the first five and last six" count. That count only hides the shift, and it cannot place the key at all. Reading through AnswerFields also means a missing key surfaces as MissingAnswerField, with its user-facing description, instead of an empty string that looks like a valid result.

The edge cases are these. An answer with two fields or fewer counts as carrying the validation code. An empty field 2 also counts as the code's place. If there are not enough fields to reach the key, the call must throw, not return. The coupon is decoded only when at least six fields run from the coupon position onward; otherwise it comes back empty while the key is still given. The caller also needs a look: showConsultedAnswer should pass CamposRetorno, use the returned key, and decide via a coupon-carrying check instead of comparing field 1 to "06000". I also need to confirm that AnswerFields splits on "|" alone, because the fuzz reference assumes it does.

The fuzz target has to change to match. It should split the answer on "|" alone and pick the coupon field by the same digits-or-empty test on field 2. When the field count is at most the coupon position plus two, it should expect MissingAnswerField. Otherwise it should check that the key equals the field two past the coupon, and that the coupon equals the base64 decoding of the coupon field, or is empty when fewer than six fields follow from there.